Several test suites that run against the private PulseAudio daemon each repeat the same fixture boilerplate. Each one starts the daemon once per suite, checks that it is running before every test, unloads everything afterwards and keeps its own static handle. The input level meter test should use the shared Pulse test support instead of carrying its own copy, so that changes to that setup live in one place.

InputLevelMeterTest currently derives from ::testing::Test and manages the daemon itself. It creates a static PulseDaemon in SetUpTestSuite and resets it in TearDownTestSuite. SetUp asserts isRunning with the message "no private pulseaudio daemon", TearDown calls unloadAll, and daemon() returns the private static daemon_. This is the same pattern the other daemon-backed suites need. The shared header is also moving under support/platform, and the other suites are switching their includes to that path. So I will include support/platform/PulseTestSupport.h and derive from PulseDaemonSuite rather than from ::testing::Test. The hand-written lifecycle and the static member go away.

The test bodies call daemon() unqualified, so PulseDaemonSuite must offer a daemon() accessor the derived class can reach. Its per-test setup and teardown should probably match what is here now: skip or fail when the daemon is missing, and unload modules between tests. I still need to check that, so the tests do not leak loaded sine sources into each other. The options and publish helpers stay as they are. No new test is needed. The existing level measurements, including sineLevel, should pass unchanged, which shows the shared base behaves the same.